When checking how the app handles a particular device, we can only point it at the simulator's synthetic device or at real hardware. We already have session files that capture exactly what a real device answered over time, but nothing can play one back. I want the simulator to be able to serve a recorded session as a live Modbus slave. Any master, including third-party tools, should read the values the device had at that moment and see the recorded model's identity. Missing registers and writes should behave like the simulator, and playback should hold at the end unless asked to loop.

Today devsim's PtyDevice owns one simulated device and answers every request with rtu::answer against it. Options has nothing that names a file to serve, and main always builds the device from options alone. A session file records the answers a real device gave, with timestamps, so a recording can't act as a device on a link. The new behaviour needs a replay source that knows those timestamps, plus a way to put it in front of the simulated device.

I'll load the replay in main before PtyDevice exists. If the file can't be read, I'll print "devsim: " and the error to stderr and exit with 2, so a bad path fails early and plainly. Once loaded, the replay rewrites options.device to carry the recorded identity, and PtyDevice gets a pointer that is null when no file was given. I'm not replacing m_device. Registers the recording never answered still come from the simulated device, and writes are taken by the simulator as before. So the replay is attached to m_device and consulted first. In handle, just before answering, I set its time from deviceSeconds(), so the existing --speedup scales playback too. Then I answer through an rtu::answer overload that takes the replay. Exception handling, line changes and vanish logic stay on the existing path. Looping is off by default, so after the last sample the values hold. The parser gains two long options, and the help text explains them.

Some edge cases need a decision. A register written by a master should answer from the simulator from then on rather than snapping back to the recording. A read past the end holds the final values, or starts over with looping. A write the simulator refuses still gets its exception. Identity reads have to show the recorded model and unique ID, not the simulated defaults.

The test writes a short session with register 0x0200 recorded twice, 30 seconds apart. It reads from the simulator with mbpoll, so the reads don't depend on our own client code. Early on, it expects the six identity registers at 0x0A00 to match the header, and the first sample at 0x0200. Through ModbusClient it checks that a write to 0x0101 reads back and that a write to 0x0202 draws an exception. A second run at speedup 100 covers the recording in about a third of a second. Since timing varies, it polls with QTRY until the late values appear, then reads again to confirm they hold. Finally, a missing file must give exit code 2 and "no such file" on stderr.

I should still check that the session index's load error really contains "no such file". I also need to confirm that the identity words the test expects follow from the header() helper's fields.